Working out whether a bitmap needs the 4 palette depth or the 2 is slow on large pictures, because every pixel is fetched one at a time as a full colour. The answer must stay the same, but common 8-, 24- and 32-bit bitmaps should be checked much faster.

GetPaletteDepth walks every pixel through GetPixel and returns 4 as soon as a colour exceeds 0xFFFF, which means it has a blue component. Otherwise it returns 2. That per-pixel colour conversion is the cost, and the other hot paths in this work (pixel packing, GIF copying and filling) are being moved to whole rows for the same reason. The test only needs the blue part. For 8-bit bitmaps I can decide it once per palette entry with ColorFromRaw over all 256 indices, then look up each row byte. For 24- and 32-bit rows, each pixel's first byte is blue, so I step through the row by 3 or 4 bytes and check for nonzero. That byte order matches how the row code elsewhere builds colours as RGB(p[2], p[1], p[0]).

Other depths keep the existing GetPixel loop. I am checking the raw blue byte rather than building a row of full colours, because the comparison against 0xFFFF reduces to exactly that byte. Table entries for indices past the real palette size are computed but only matter if a pixel uses them, and what ColorFromRaw returns for those still needs a look. A test should check that each depth gives the same result as the GetPixel loop. Cases to cover: a single blue pixel at the end of a row, blue only in the alpha-adjacent positions of 32-bit data, and an 8-bit palette where blue entries exist but are never used, which must give 2.